The bridge process entry point takes one positional factory argument for each part it can host: the API service, the engine, the desktop, and a single value listener. Adding or reordering a front end, such as the MQTT publisher or the metrics endpoint, means changing every caller's argument list. I want a program to describe its parts once, with any number of front ends started in a fixed order. That way main, the tests and the benchmark build the bridge the same way.

Today RunBridgeProcess takes five callables: registerClasses, makeApiService, makeEngine, makeDesktop and makeValueListener. After COM setup, the single-instance lock and the program directory lookup, it passes most of them straight through to the BridgeRuntime constructor. That constructor also gets SystemWallTime and the desktop's LogLines() as positional arguments. So the API service and the value listener are special slots. The metrics endpoint is probably the runtime's own doing, read from config.xml. A new front end would mean another parameter here and in BridgeRuntime. I plan to replace the parameters with one BridgeProgram describing the program: registerClasses, makeEngine, an ordered vector of front-end factories, and makeDesktop. I'll hand the runtime a BridgeParts built with designated initializers from makeEngine, frontEnds and the log sink. A struct of named, defaulted fields beats adding more defaulted positional parameters, because callers name only what they use. The vector makes start-up order explicit: API, then MQTT, then metrics in main.

Edge cases still behave the same. An empty registerClasses is skipped. A missing makeDesktop leaves the process headless, and then the log sink is null. The wall clock is no longer passed from here, so the runtime probably defaults it; I need to check. The header comment, main.cpp, the MQTT bridge test and the benchmark all change with it. Tests should pin down that front ends start in list order and stop in reverse order. They should also check that a runtime with no front ends still starts and stops cleanly.